The setup window is hard to use without a mouse or with a screen reader. Nothing has a keyboard shortcut. The source box, install-folder box, progress bar and details view have no names a screen reader can announce. The details view can't be reached with Tab. Status changes go unannounced. A path containing '&' shows wrongly in the notes. Users who enlarge the system text size get bigger text squeezed into controls that stay the same size. I want the window to be fully usable from the keyboard and by screen readers, and to grow with the user's text size.

Today every row of kControls is created with WS_VISIBLE, and no caption carries an '&', so the window has no mnemonics. The edits for the source and the install folder follow a radio group or a group box rather than a label, so a screen reader has nothing useful to name them by. The progress bar and the details view have no label at all. The details view has no WS_TABSTOP. The notes and the status line are statics without SS_NOPREFIX, so an '&' in a path is swallowed and underlines the next letter. Scale multiplies by s_dpi alone, while CreateFonts takes the user's message font. A bigger text size therefore enlarges the text but not the controls, and FittedWidth only ever widens when s_dpi differs from 96.

For names, the approach the code already suggests is to rely on the preceding static, as a dialog does. I add invisible SS_LEFT labels directly before the source edit, the folder edit, the progress bar and the details view. They sit at the same left, top and width as those controls. Since the window already shows these words in group boxes and buttons, the labels are never shown, so ControlRow gains a `shown` flag that defaults to true. CreateControl then adds WS_VISIBLE only for shown rows. The source label takes WS_GROUP so that the radio group still ends before the edit. That brings the table to 27 rows, and the header's count and comment must change with it.

I give the group boxes, radios, checkboxes and buttons mnemonics, choosing letters that don't clash: Y, m, E, f, s, r, l, P, I, d. The notes and the status line show paths and job text, so they get SS_NOPREFIX. TextFits measures with DrawTextW, so it has to pass DT_NOPREFIX for exactly those statics, or the measured width would be off by the ampersand. I also shorten the free-space caption so it fits.

For text size, I derive a layout DPI in CreateFonts. It is the font's absolute lfHeight scaled against the 12-pixel Segoe UI 9 pt height the table was drawn for, floored at s_dpi so that a smaller font never shrinks the layout. Taking the absolute value treats a positive cell height like a character height, which is close enough. Scale uses that value, and FittedWidth's early return keys off it too. ScaledRect moves out of the anonymous namespace, and RowOf is added beside it, because the layout code elsewhere needs a row's place and a row by id.

Putting the details view in the tab order brings a snag. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, and on Esc it would post a close to its parent. I subclass it with SetWindowSubclass and strip DLGC_WANTALLKEYS only when the query is for VK_ESCAPE. Esc then reaches the window's own handling, which asks before stopping a job and does nothing while idle. The window procedure still needs to handle DM_GETDEFID, WM_NEXTDLGCTL, focus on activation and Esc, and I deal with those in the window code. After creation I also call MarkLiveRegion on the status line so that its updates are announced.

Tests should pin the 27 rows in creation order, with the hidden labels not visible, the new styles including SS_NOPREFIX, and the shortened caption. The count of texts that show whole at 96 DPI rises to 19 of 21. A further check should confirm that every non-edit text shows whole in its own control and font, including at larger text sizes.